Three places in the route oracle code are wordier than their logic needs: the best and second-best tracking in `oraclePair`, the early exit for an unknown or forbidden step in `FinalOracle`, and the per-point tally of pending count and load. I want them shorter and easier to read. Results must stay the same, and the failure result should hold only an infinite cost, with no partial loading data.

In `oraclePair`, the loop over outgoing arcs keeps the best value and the runner-up with an if/else. When a new best appears, the old best becomes `second`; otherwise `second` is lowered to `value`. `second` never drops below `bestValue`, so both branches reduce to lowering `second` to the larger of `value` and the current `bestValue`, and then updating the best only when `value` is strictly lower. Ties still leave `best` unchanged, and `margin` and `hours` come out the same. The pending/load loop in `FinalOracle` can likewise use boolean-to-integer addition for `pending`, an or-assignment for `anyPending`, and a conditional term for `load`, which adds zero for points that are not Pending.

The early exit is the one spot where the output differs. Today it sets `r.cost` to infinity and returns `r`, so any `loading` entries gathered on earlier steps go with it. I will return a fresh value built from infinity and an empty loading. This assumes the result type lists cost before loading, which I still need to check, and callers probably look only at the cost on failure. Tests should pin down `margin` when arcs tie for the best value, the empty loading on a forbidden step, and the pending count and load across mixed states.